A database file in a folder the user may not write fails to open with the embedded SQLite backend, even though the user may read it. If the file itself is writable, opening seems to succeed, but the first read fails with "attempt to write a readonly database". If the file is read-only, the open fails outright. Such a database should open read-only, just as one on read-only media already does, and a write to it should be reported as a read-only file.

Today OpenDatabaseFile opens the file read-write and returns at once when sqlite3_db_readonly does not report the file as read-only. So a file the user may write is never test-read before it is handed out. When it is in WAL mode inside an unwritable folder, SQLite cannot create the shared-memory index beside it, and the failure only shows on the first real query. For a read-only file, FirstRead does run, but sqlite3_exec returns only the primary code. The fallback to an immutable read is taken only for SQLITE_CANTOPEN, so the unwritable folder, which probably shows up as SQLITE_READONLY, is thrown as an open failure.

I will always do the first read, whatever sqlite3_db_readonly says, and have FirstRead return sqlite3_extended_errcode on failure. That lets me tell SQLITE_READONLY_DIRECTORY apart from other read-only errors, and I do not want to widen the fallback to every SQLITE_READONLY. Because codes are now extended, the CANTOPEN check has to mask with 0xff. I will keep both conditions in one small predicate. A database whose WAL still holds uncheckpointed changes is still refused, since an immutable read would miss them. The header comment describing the open modes needs the unwritable folder and the new message. The test should cover both a 0444 and a 0666 file in a 0555 folder. It runs in a forked child that drops to an unprivileged uid when run as root, because root may write anything. It should check that the value reads back and that an update fails with the ReadOnlyFile hindrance.